A failing disk or a drive pulled out mid-conversion makes the input's reads fail, and today there is no way to make that happen in a test. So nobody can check that such a row fails with its cause, in Chinese with the system's reason and advice, and that the incomplete output is deleted rather than left as if it were the whole file. Tests need a way to make the framework's own file reader fail on demand, while normal runs keep using the system's read.

ReadPacket, the read callback for inputs opened through the unicode I/O layer, calls ::read directly in a loop. It retries on EINTR, maps 0 to AVERROR_EOF and any other errno to AVERROR(errno). Nothing outside the process can make that call fail with EIO at a chosen byte. I could try a faulty filesystem or an LD_PRELOAD shim, but both are heavy and platform-bound. So I am adding a seam: a function pointer that defaults to &::read, which a test can swap through a setter. Passing nullptr restores ::read. The header's claim that the routines are free of shared state then no longer holds, so I am rewording it to name this pointer.

Because the setter may run on any thread, the pointer is a std::atomic. ReadPacket loads it once before the loop, so a read already under way, including its EINTR retries, keeps the function it started with. The test then pins down three inputs read through this reader. One file's reads fail after half its bytes, and that row must fail with its cause and leave no output. A whole file ends well. A file truncated at the same byte also ends well, with about half the output.